The PDF site report misstates several things a reader relies on. It prints the microwave PWM frequency as "10,000 KHz" and squeezes the duty into a "DC: … @10KHz" caption. It lists each PIR channel's lens as if the detector stored it, when the lens is only chosen in this tool. It shows output times rounded to whole seconds and clipped to a scroll bar's range instead of what the detector holds. It also says nothing when the link failed partway through. The report should show these values in real units and true values, and say plainly what it could not read.

The report test builds a known configuration record, writes the PDF and reads it back through pdftotext. Today it pins these outputs. Each PIR row ends with a lens name ("Angle", "Vertical Curtain"). The PWM shows as "DC: 10.0 % @10KHz" and as a Frequency row reading "10,000 KHz" or "10000 KHz". The output times follow the rule in the test's comment: seconds are rounded half to even and held in the bar's range. So the 2500 ms on Out #2 prints as "2 sec.". The record's PWM bytes are duty 160 and period 1600, and the period is really 10.0 kHz. "10,000 KHz" is off by a factor of a thousand and uses the wrong unit case. Someone filing this report at a site would be misled.

The rounding and clamping come from reusing what the on-screen bars can display. A report, though, is a statement of what the detector holds. I want Time AND printed from the stored milliseconds: 2500 ms reads "2.5 sec." and 10000 ms reads "10 sec." with no clamp. I don't know the bar's limit from here. To make the test reach past it, I change Out #3 in the record from 0x03E8 to 0x2710, which is 10 000 ms, so it is probably above anything a bar shows. If clamping survives anywhere, this row catches it.

The lens is the tool's choice, not a detector setting, so it does not belong in the channel rows. I keep the rows to threshold, rate, speed and pulses. The lens goes into one sentence that says so: "Lens chosen in this tool (the detector does not store it): Pir High above: Angle; Pir Down Under: Vertical Curtain." The test asserts the bare rows exist and that the old row with "Angle" on the end no longer appears. It then checks the sentence against simplified text, because pdftotext's layout mode can wrap or pad it. When no lens is chosen, the report should not mention lenses at all. That is an edge case the new test covers by emptying the lenses and asserting "Lens" is absent.

For the PWM I want plain rows: "Duty" with "10.0 %" and "Frequency" with "10.0 kHz". The test also asserts that "KHz" appears nowhere. That guards against a stray caption keeping the old unit anywhere in the document.

Link loss is the other gap. Other parts of the tool now tell the user when a store's read-back is lost with the link, and the link controller names the failed port. A report written after such a failure should say when the link dropped, so a reader knows the live values are stale. The facts handed to the writer need a time of loss, and the report states "The link to the detector was lost at 2026-05-04 13:12:00; this report tells what was read before." The new test sets that time and checks the sentence in simplified text. It shares the run with the no-lens case to keep the fixture small.

Beyond the writer, whatever fills the report facts has to supply the lenses the user picked and the time the link was lost. That code still needs a look to be sure both are passed through. The facts struct probably gains those fields. The remaining assertions stay as they are: the header row, switches, live readings and the unread event log. That way the reshaping does not disturb the rest of the document.